A stop request made while a load is still reading or detecting its input, such as from a slow share or a pipe, gets wiped when the format reader or a metafile's drawing starts. The load then runs to the end anyway. A stop should be kept from the moment a load begins and be answered at the reader's first report. A stop that reaches a threaded job before it runs should also be honoured.

At present every loader clears AbortingFlag as it starts. The nested steps do the same: a detected format's reader called from LoadFromStream or ParamsFromStream, and a metafile's drawing. So a stop set from another thread during the opening, reading or detection gets cleared by the inner step and ignored. The fix is to clear the flag only at the outermost entry of a load. I'll add a scoped TLoadEntry that counts nesting in FLoadEntries. Only the entry that takes the count from zero, and only when Begins is true, stores false. The store goes through std::atomic_ref because other threads set the flag atomically. The destructor decrements the count.

Threaded jobs begin when they are asked for. Register clears the flag, and Execute holds an entry with Begins false, so a stop arriving before the job runs is kept. The loaders' own clears then need to become entries, and the comments on RunLoad and FileLoaderB need updating. Tests should set the flag on the stream's first read and check two things: the flag is still set afterwards, and the work done stays near the first piece for both LoadFromStream and ParamsFromStream. For metafiles, the load should stop by the first band.